A couple of spots are not laid out the way the project's formatter probably wants. One is a data row in the preferences write test, the other a wrapped ternary in the preferences code. I want them reformatted with no change in behaviour, so a format check stays clean and later diffs carry no whitespace noise.

In writeKeepsEveryOtherByte_data, the "binary with a section appended" row breaks its streamed columns awkwardly. The first line holds the leading flag and the binary() input, but it also spills the second `true` and the QDate() onto that line. The expected binary() output sits alone on the next line. In lastShownText, the continuation line of the return ternary puts the `: QByteArray()` branch one column to the right of where the formatter probably aligns it. Both are whitespace and line-break issues only. The streamed values and their order stay exactly the same, and so does the ternary's condition on a valid date with year from 1 to 9999.

I'll reflow the test row so the input ends its first line and the remaining `true`, QDate() and expected bytes continue on the second. I'll also shift the colon left by one column. I won't touch the other rows or restructure the test data. The `binary() +` concatenations stay as they are. No new test is needed. The data-driven test keeps its rows and should pass unchanged, and the formatter check is what confirms the layout.